On common laptop screens such as 1366 x 768, full screen holds the 640 x 480 frame only once, so the game sits small in the middle with wide black bars all round. Full screen should fill the screen's height by default and still keep pixels crisp, with no uneven rows or columns. Players who prefer strict whole multiples with bars should be able to ask for that from the command line.

The hand-written parser in ParseCommandLine knows a fixed set of options that take a value: --scale, --data, --record, --replay and --present. A value can come after an equals sign or as the next argument. A missing value gives "option '…' needs a value", and an unknown option is rejected. The display layer now carries a FrameFit in DisplayChoice with FIT_SHARP and FIT_WHOLE, defaulting to sharp. The parser still has no way for the player to pick whole.

I am adding a --fit flag that follows the --present pattern exactly. It joins the wantsValue list, so both "--fit whole" and "--fit=whole" work and a bare --fit gets the usual needs-a-value message. The values sharp and whole set c.fit, and anything else returns "bad fit '…': sharp or whole". That includes an empty "--fit=", which shows the empty value in quotes. Each --fit overwrites c.fit, so the last one wins. A single flag with a closed set of words matches how --present already reads and keeps the parser free of a library. The header comment now says "a dozen flags" rather than five, since the parser already knew more than five before --fit.

The usage text needs an entry. It should say sharp is the default, that it fills the screen's height by whole-pixel upscaling and then smooth downscaling, and that whole means whole multiples with black bars. Tests should pin down these cases: the default with no flags is sharp, both value spellings work, the last flag wins, --fit combines with --fullscreen, and the exact error strings for a missing, unknown and empty value, each ending in a BAD action.